Tests that need a second process to keep swapping two names while the code under test runs can only do it as "nobody", and only through a helper private to one test file. Tests for commit recovery and other team-shared paths need the same swapping, done as a chosen team account and after some setup inside that account. Such a swapper should be shared test support, usable by any test.

Today one test file has its own StartExchanging. It forks a child that calls setgid and setuid to 65534, does one RENAME_EXCHANGE of a and b, reports over a pipe, and then exchanges them in a loop until killed. The parent waits for that first report and otherwise reaps the child and returns -1. The team account support already has BecomeTeamAccount and RunAsTeamAccount, so the right place for this helper is next to them. I will add StartExchangingAs(id, a, b, prepare). The child becomes the account through BecomeTeamAccount rather than bare setuid calls, and runs an optional prepare step as that account, for example to make the bait file it owns, before its first exchange. Any failure makes the child exit with 1, and the caller sees -1, the same as when the file system cannot exchange two names. That keeps a test's skip decision simple.

The team accounts file needs <fcntl.h> for AT_FDCWD and <stdio.h> for renameat2 and RENAME_EXCHANGE. I will remove the old helper. Its one caller becomes StartExchangingAs(65534, tree, bait), and its test file includes the team accounts header. What this caller checks stays as it is. New tests probably use the helper against the commit-recovery removal of made files, which now goes through a folder opened by the trusted way. Those tests should show that a swap during removal never unlinks a file somewhere else.